Several menu commands still do nothing but pop up "この機能はまだ使用できません。". These are the version information box, the options sheet and coordinate entry. Users need these to work on the Qt build. The test that expects the placeholder message for the version dialog must go once the dialog is real.

Right now QtDialogs::About, Options and CoordinateEntry each just call NotAvailableYet with a title. Options returns false and CoordinateEntry returns 0. The startup test DialogsNotBuiltYetSaySo dispatches 40002 (バージョン情報...). It asserts exactly one message record with the placeholder text and the title "バージョン情報 ZENTORAK". Once About runs a real dialog, no message box gets recorded, so the test is wrong and has to be deleted. Turning it into a check on some other still-unbuilt command would tie the suite to whichever stub happens to be left, which is brittle.

When I wire the real dialogs, Options should return whether the sheet actually applied changes. CoordinateEntry should pass the SrchAfterJump setting and the first two column captions through. Those paths probably deserve their own tests, like a dispatched 40002 opening a modal about dialog rather than a message box. That needs a look at how the fixture drives modal dialogs.